The info command reports a frame count that is often not the count the writing commands use. Without a Xing or VBRI frame, the scan guesses the count by dividing the audio size by the first frame's length. Junk between frames, a cut-off stream, or a bit rate that changes all throw that guess off, and a Xing frame with no count shows zero. Users need to be able to see the count the tool will really plan with, and they need to know when the count shown is only an estimate. That should hold in both the text output and the JSON output.

Right now runInfo calls core::scanMp3File on each file, keeps the record, and prints it as text or as JSON. The frameCount printed is whatever the scan settled on. A Xing or VBRI header gives that number directly. For any other file it is the audio size divided by the first frame's length. Nothing in the output tells a user which of the two they got. The writing commands work differently: split, for example, now walks every frame through an analysis before it plans, and for a Xing frame without a count or a file whose bit rate changes it takes the frames found plus one as a save would. So info can disagree with what split actually does. It overcounts when junk sits between frames, it gets the count wrong when the rate changes, and it shows 0 when a Xing frame holds no count.

I plan two separate additions. The first is a flag in the JSON, frameCountExact, that says whether the count came from a header. This costs nothing, because the scan already knows it: the count is exact when isVbr() holds and frameCount is non-zero. The second is an opt-in --exact option that runs edit::analyse and shows the record the writing commands would plan with. I am keeping the walk behind an option and not making it the default. It reads every file whole, and info is meant to be a quick look.

The walked record needs care. analyse already returns a record that turns a rate-changing file into VBR and gives a file whose Xing frame has no count the analysed count, frames found plus one. I keep that record wherever isVbr() holds. For a file that stays at one bit rate, the scan's way of counting stays, but I put frames.count() in place of the divided estimate. That is what removes the junk and truncation errors. A header's count is left alone. Under --exact, countExact is always true.

To keep runInfo readable, I will move the per-file work into a small struct holding the record, the error and countExact, filled by an inspect function. printJson will take that struct in place of the loose record, accepted flag and error arguments. The try/catch stays around the whole thing, so an IoError raised during the walk becomes the file's error just as a scan failure does. StderrProgress is created unquiet, because info has no --quiet option. The option table grows to two entries, and the help text needs to explain both the new JSON field and --exact.

A few edge cases. A file that is not MPEG never gets walked, since the walk runs only after a successful scan. A CBR file with no junk should end up with the same count either way. The JSON type test has to list frameCountExact among the booleans.

The tests should build six kinds of file: plain CBR, CBR with 2000 bytes of junk between two runs of frames, a stream that alternates 320 and 32 kbps, a Xing frame with a count, a Xing frame without one, and a VBRI frame. Each should run with and without --exact, checking frameCount, frameCountExact, and under --exact the bitRateText. Expected results: junk gives 25 scanned and 20 walked, changing rates give 11 scanned and 21 walked with "VBR", and the uncounted Xing gives 0 scanned and 4 walked. A text run with --exact on the rate-changing file should show "VBR" and 21 frames.